When I decode a buffer or file and type the wrong passphrase, the job just fails and an error is reported. I have to start the whole decode over to try again. Encoding with a signing key behaves the same way. Instead, when the front end has a user to ask, a wrong passphrase should lead to a fresh prompt naming the key whose passphrase is needed, a few times at most. Only the last wrong attempt should be reported. If I refuse the prompt, the job should end quietly as a cancellation, with no error report.

Today `Decode_PGPBuff` and `decodeFile` each build a `JobEvents`, call `decodeRun` once and turn its records and outcome into a `DecodeResult`. A bad passphrase ends up in `failRun`. There it is forgotten and reported, because only `kPGPError_UserAbort` is exempt from reporting, and the result goes back to the caller with no chance to retry. Shared job code is getting `withPassphraseAsksAgain`, which loops an attempt, sets `io.asksAgain` so `failRun` stays quiet about the wrong passphrases that will be asked for again, and asks the front end for another passphrase. The encode paths are being wrapped with it too, so decode should follow the same pattern and not grow a loop of its own.

For decode I need two things. The first is an attempt lambda that runs `decodeRun` and maps its bool and code through `runOutcome`. This matters because `decodeRun` could fail with a code left at `NoErr`, and that must never read as success, so the initial code is `kPGPError_NotInitialized`. The second is a key name for the prompt. Encode uses the signer, but decode has no signer, so I take the first recipient with `secretHeld` from the records gathered during that run, formatted as "name (keyId)". That needs the recipient handler to record whether the rings hold the secret key.

Each attempt must start with fresh `JobEvents`. Otherwise recipients from earlier runs pile up in the records and the final result carries duplicates. The buffer variant must adopt output only when the final result is decoded. If no recipient has a held secret, the name is empty and the prompt should still work. Tests should check that a wrong then right passphrase decodes with exactly one set of records, that a refused prompt gives a user abort with no report, and that after the limit the last failure is reported.